The LCD control's unit tests repeat checks that belong to the whole-window appearance test. One test builds the entire main window just to measure where the display's lit cells fall. Another data row checks that a longer text shows only its first cells, which the main window already shows at start. This makes the control's tests slower and tied to the main window's layout. The control's tests should cover only its own behaviour, and should say where the main-window cases are checked instead.

Today `lcdMainWindowGeometry` builds a `tb::test::MainWindowFixture` and shows it. It stops `Timer2` so no new values arrive, waits until `LCD991` is no longer changing, and sets "8888888888". It then scans the grabbed image column by column for the on colour and expects ten cells at x = 6..15, each offset by 15. That is a check of the main window's layout, not of `TLCD99`, and it is the only reason this file includes `MainWindowFixture.h`. The `lcdValues` data also has a "12345" row expecting "1234", the first cells of a longer text.

I'll delete the geometry test and the fixture include, and drop the "12345" row. The comment on `lcdValues` will gain a note that the first cells of a longer text are seen in the main window's display at start, checked by test_looks. This matches the other control tests being trimmed the same way: digit strip size, panel ring colours, and the transparent button's resting look now point to test_looks or to other dedicated tests. The alternative is to keep a stand-alone truncation row. That would be cheap, but it would duplicate the picture check, so I'm removing it.

I still need to confirm that the main window really starts with a text longer than its cells, so truncation stays pinned somewhere. The colon test keeps its reference to the main window's size, but it builds its own widgets, so it stays. The remaining `lcdValues` rows (points, commas, non-digits) keep covering the control's own parsing at 92 x 34.